When a project refers to a table file that has since been deleted or cannot be read, the table tab shows no name for it. The user still needs to be able to remove that dead table from the project, so the error does not come back on every open.

The deleteButtons test already covers clicking the delete buttons for readable tables and checking that the session is left unmodified. It does not cover a main-menu table whose file has vanished. Opening such a project reports "Fehler beim Einlesen der Datei:k.csv" and leaves the slot's name_display empty. However, PrjParams still carries the old TableKind and TableName. If the delete path keys on the displayed name, it probably does nothing here, and the dangling reference survives. That needs a look in the delete handler.

I keep the reference in the project after a failed load rather than dropping it. Removing it silently would change the project behind the user's back, and the file might be restored later. Deleting should stay an explicit action. The test removes k.csv and reopens the project. It then pins the exact error message, the empty display name, and the effect of clicking BTTabMNameDelete: the session becomes Modified, TableKind for ContentSlot::mainmenu is kNoneTable, and TableName is empty.